The game window opens but nothing plays: each frame-timer tick only flips the screen, the keyboard is never read, and sprites neither move nor collide. Shot enemies should explode, score, and come back, so that the game is actually playable.

Today the form's DXTimer1Timer returns early when DXDraw1 is not ReadyToDraw and otherwise just calls Flip. Nothing polls the keys or advances the sprite engine, so the roster built at startup sits still. The sprite classes need their own Advance behaviour, all but TSpriteAmu their own OnHit too, and the form needs a DXInput1 component that is set up while the definition loads. That is why LoadDefinition should call DXInput1.Loaded() right after LoadPictures. A tick-time game step then grows well beyond a flip, so I am taking DXTimer1Timer out of this file. It belongs next to the sprite and explosion logic, and whatever replaces it must keep the ReadyToDraw guard. The timer is still only enabled and disabled from DXDraw1Initialize and DXDraw1Finalize.

Explosions play on the hit enemy's own sprite rather than on a separate one. RunExplosion scores the kill and respawns the enemy only once FramePos equals the last frame of the stopped animation. A test built on GameFixture should tick the clock and check two things: that a hit enemy shows its explosion, and that it then respawns from the right with the score raised. The UFO on stage 3 should also count toward ShipsSunk.